When one schedule edit removes several entries, a peer on the older protocol can end up deleting the wrong lines, so its schedule drifts from ours. Each delete it receives should name the right line at the moment that peer applies it, so both lists stay identical.

`TOlderLink::Send` sends one `DeleteMessage` per line in `edit.Removed`, in that order. Each message carries `FHost.Schedule().ListPositionOf(line)`, and those positions are all taken from the same list, before any delete happens. The receiving program takes the deletes out of its list one after another. So once it removes a line at a lower position, every later position above it points one entry too far down. That is how the wrong entry gets deleted. The adds that follow carry no position, so they are not affected.

I could adjust each position by how many earlier deletes sit below it, but that is easy to get wrong. A simpler fix is to gather the (position, line) pairs and send them from the highest position to the lowest. A delete never moves anything below it, so each position still names its line when it arrives. I use `std::stable_sort` so that equal positions keep their order from `edit.Removed`. A test should remove two entries where the lower-positioned one comes first in `Removed`, then check that the older peer's list matches ours exactly.